Loading a demo or writing a text file only checks that the stream opened. A directory, FIFO or device can get past that check, so playback fails oddly or hangs instead of reporting it. Only regular files should be accepted, with the usual clear error otherwise.

Right now Playback holds a std::ifstream and opens the demo in binary mode. It tries the plain name first, then clears the stream and tries "demo/" + name. The check after each attempt is just whether the stream opened. A directory, or something like a FIFO, can probably get through that check. Then readUnit fails in a confusing way, or blocks, instead of hitting "couldn't load demo file". writeTextFile has the same gap on the output side with its truncating std::ofstream. Checking the path up front and then opening it leaves a window between the check and the open. So I want a file type that makes the check part of opening. I'll swap the member to RegularInFile, open it by name, and test is_open() for both the direct path and the demo/ fallback. The clear() call goes away.

readUnit has to accept the new type. The output side needs RegularOutFile to support operator!, <<, and close(). I still need to confirm that RegularInFile reads in binary mode and that RegularOutFile still truncates the old contents. Tests should cover three cases. A directory given as the demo name must throw the load error. A name that resolves only under demo/ must still load. writeTextFile on a directory must return the "couldn't open" message.